The acc value routines are slower than they should be. Every acc_fetch_value and acc_set_value call on a signal or variable does a hash-map lookup keyed by its VPI handle, just to recover its type and size. PLI applications call these routines in tight loops, and under Icarus each call is already costly. The cached description of a net, reg, integer or time variable should be reachable directly from the acc handle the application holds. Selects and words, whose handles may be made per lookup, must still be asked each time. Accepted formats and reported errors must stay exactly as they are.

Today value_Info takes only the vpiHandle. It searches icarus_State().value_info, and on a miss it calls vpi_get for vpiType and vpiSize. It stores the result only when lasting() says the type is a net, reg, integer variable or time variable. So a repeat call on a signal is cheap compared with vpi_get, but still pays a hash, a probe and a reach through the state accessor. The acc handle itself carries nothing. The layer is being reworked so that to_Acc builds one IcarusSignal record per lasting object, keeps it in the state's signals map, and hands out that record's address with the low bit set. Once that is in place, the type and size are already in memory the handle points to.

So value_Info should take the acc handle as well as the vpiHandle. If signal_Of(object) yields a record, it returns the info stored there; otherwise it queries VPI fresh, as it does now for selects and words. I want this rather than keeping the old map beside the new one: two caches for the same objects would be redundant, and the new record is filled at handle creation, so it cannot be missing for a tagged handle. The old map and the local lasting() go away. to_Acc now uses lasting(), so it must be reachable from that file, probably through the shared header. signal_Of also has to exist there, decoding the tag bit the way to_Vpi does; that still needs a look. Both callers, acc_fetch_value and acc_set_value, pass object through.

While in acc_fetch_value, I replace the strcmp on the format with direct character tests. This keeps the meaning: only exactly "%%" passes. A null format still reports "(null)", and a lone "%" stops at format[1] without reading past the terminator.

Tests should pin down several things. Repeated fetches and sets on a reg and a net behave as before. A part-select or memory-word handle is still described freshly on each call. The formats "%", "%%x" and null are each rejected with the same message.